When another program holds the price database's write lock, the bulk price replacement fails outright instead of waiting, either when it starts replacing the master table or between batches of the product synchronisation. A run should wait for the lock to be released and show that it is waiting. If the lock outlasts the wait, an unattended run should stop cleanly at its last committed batch so the next run can finish the work. Journal-mode state left by an interrupted run must also not be lost.

Right now ReplaceMaster calls db.Begin() directly, so a database locked by another program just returns a failed status and the run stops. BulkReplace also opens its write session with a bare run.store.BeginWrites(). That gives the embedded session no way to learn which journal modes an earlier interrupted run changed and never restored. It also cannot record its own modes in the pending note before it changes them.

For the begin in ReplaceMaster, I'll wrap the call in WaitWhileLocked(run, db, ...) from the lock-wait header. The product sync will use the same helper for its batch begin and commit, so the waiting and its label live in one place and are not scattered as retry loops. For journal modes, BulkReplace first reads whatever an interrupted run noted and keeps it with KeepJournalModes(ReadJournalModes()), before the note is rewritten, so that the rewrite does not drop it. Then it passes run.pending.journal_modes() and a note callback into BeginWrites. The callback keeps the session's own modes and rewrites the pending note with the same previous and resume point. It reports whether that write succeeded, so the session can refuse to change modes it could not record. The Store interface changes shape, and the server store ignores both arguments.

Tests should hold an exclusive lock from a second connection after the first batch. With a hold shorter than the wait, the run shows the waiting label, ends updated with no failed rows, and leaves no note. With a hold longer than lock_wait_ms, the unattended run stops with the note kept at the last batch, and a following run completes the work.